Attachments can't be opened from the web app today. When a navigation is classified as a download, the shell only logs "Attachment download not started" and drops it, so the file never lands anywhere. Scripts also have no way to ask the desktop shell to fetch a file and hand it to the system's default application. We want attachment navigations to actually download, with the application's own cookies so authenticated links work. We also want the page's DesktopCommand bridge object to accept an "open in app" request with a `url` option that downloads the file to a temporary location and then opens it with the desktop's default handler.

Right now the Download branch of NavigationDelegate::decideNavigation only logs and returns false. DesktopCommand exposes publishAppReady and preWebSocket:, and it is built by the generic registerClass<DesktopCommand>, so it only ever sees its window handle. It has nothing that reaches shell services. Nothing downloads at all. The fix is a downloads service that lives in ShellContext beside the cookie store, workspace and the rest. Then both the navigation path and the script path can use it, and tests can replace it with a double through Services.

ShellContext builds a default Downloads over the defaults store when none is supplied. Its request hook passes each SoupMessage to the cookie store's handleCookiesInRequest. I capture the cookie store weakly so the downloads service does not keep it alive. I add a downloads() accessor and update the header comments. In the navigation delegate, the engine does not give me the navigation's body. So a form posted to a download path can only be fetched again as a GET of its URL. I log when the method is not GET so that gap shows up, and then call downloadWithRequest with the window.

For the script side, DesktopCommand needs the context. I register it with a factory lambda that captures the context by reference and passes &context into a new constructor. That means the registry has to accept a factory. openInApp: takes an optional Dictionary and returns quietly if there is no context, no options, no url string, or an empty url. It also stops if Downloads::temporaryDirectory() gives nothing. The destination is the temporary folder joined with proposedFileName(url), built with std::filesystem. The completion callback holds a shared_ptr to the command, taken from shared_from_this(), so the command is still there when the download finishes. It then asks workspace().openFile(path). I pass the window controller cast to WebWindow so the download can be tied to a window, probably for dialogs or errors. If the cast yields null, I need to check that Downloads accepts that.

Tests should cover several things. openInApp: with a missing or empty url, or with no temporary directory, does nothing. A valid url reaches downloadFrom with the destination under the temporary folder. On completion, openFile gets the finished path. A Download decision calls downloadWithRequest instead of navigating. The default downloads service adds the store's cookies to its requests.